The startup messages about club files are all hard-coded English. They cover files that are missing, unreadable, or named in lastdance.dorvels but not openable, plus unsupported command-line options. A club running the program in another language still sees these notices in English, even as other dialogs and warnings across the program are being made translatable. These strings should go through the translation catalog so a translator can supply them. The "<a> or <b>" phrase naming the missing file should also be translatable, since word order and the conjunction differ between languages. With no translation installed, the English text must stay exactly as it is today.

Today the startup code in this file passes literal English format strings to ClubFileNotice and to error. That covers the unreadable-file notice in NoClubFile, the "-%s not supported" complaint in ScanOptions, the lastdance.dorvels notice, and the two "No club file %s was found" notices in StartupArguments. None of these can be picked up by a message extractor. The notfound text is built by string concatenation: "<" + arg + "> or <" + withext + ">". That puts the English word "or" and a fixed word order directly into code, where a translator cannot reach it.

The fix is to wrap each user-facing format string in _() and include the intl support header, as the neighbouring registry, skip-tip and phone-page sources do. The multi-line literals stay as adjacent string literals inside the _() call. They join at compile time, so each notice is still one msgid. I need to keep every %s in the same order, because the argument lists do not change. For notfound, I am replacing the concatenation with strprintf over a translatable "<%s> or <%s>" format, so the whole phrase, brackets included, is one unit for translators. I will probably need to confirm that strprintf is reachable from this file's includes. The single-name branch, "<" + arg + ">", stays a plain concatenation because it holds no words. notfound is then inserted into the already translated "No club file %s was found" message, so the two pieces are translated separately. That is acceptable because the inner piece is only a noun phrase.

The strerror text is passed as an argument and is not wrapped. Whether it appears localized is up to the C library's locale. The "\n" in the ScanOptions message stays inside the msgid, so the trailing newline is kept unless a translator drops it. Translators should be warned to preserve that newline and the embedded line breaks.

A test should pin down that, with no catalog loaded, every notice comes out byte-identical to the current English. In particular, a missing club named without an extension should still report "<name> or <name.ext>", and one named with an extension should report only "<name>". The translation catalog template also needs regenerating so these msgids appear.